The debugger's radix and the digit widths that follow from it are process-wide state. Anything that formats a word or a byte depends on whatever radix was last set. The assembler has to save the radix before it runs and restore it afterwards. The tests have to reset it in a teardown. A `.radix` in a source file briefly changes what the debug window would show. I want each user of numbers to carry its own radix, so that formatting depends only on what the caller passes in and tools cannot disturb one another.

Today the header declares the globals Radix, ByteDigits and WordDigits, and SetRadix updates all three together. FormatWord and FormatByte read them implicitly. Because of that, the assembler's Run saves Radix and Mk.Addr, calls SetRadix(DefaultRadix) on each pass, and restores both at the end. The `.radix` directive also calls SetRadix, and InRadix formats messages with the global Radix. The number tests need a fixture whose TearDown puts the radix back to 16. The cause of all this is that the radix is global, so the fix is to make it a value.

I'll introduce a small immutable value type holding the radix and the two widths, computed once in its constructor. A radix outside 8..16 becomes 16, matching the old SetRadix and UsableRadix. It gets a defaulted operator== so formats can be compared. FormatWord and FormatByte will take it as a parameter. I'm choosing this over keeping SetRadix with save and restore around each use, because that pattern is exactly what leaks: every new caller would have to remember to undo its change. The other option, passing a bare radix int, would mean recomputing the widths on every call.

The other changes follow from that. The assembler keeps its own numbers_ member and resets it per pass. The line assembler has to take the text, address and format explicitly, and return its result instead of writing to the Asm* globals. The debug window and the console will hold their own formats. Every FormatWord and FormatByte caller needs updating, which I still need to find. The tests should pin down the default of 16 with widths 2 and 4, the widths for each radix from 8 to 16, and that out-of-range values equal the radix-16 format.